The package layer keeps part names in two forms. One is an internal backslash form (ppt\media\image1.png) and the other is the stored slash form, and callers have to convert between them. Relationship targets resolve to backslash names, while the package object and the archive entries use "/". The package layer should have one part-name form: "/" separators and no leading "/". A "\" given in a name should still be accepted as "/". This removes needless conversions and mismatches between resolved names and stored entries.

Today `ResolvePartTarget` joins the resolved segments with `\`. `ResolvePartName` is only a wrapper that runs `ToSlash` over that result, so every lookup through it produces the internal form first and converts afterwards. Other code builds backslash paths by hand. The related-part helper splits on `\` to find the .rels path, the workbook path is `xl\workbook.xml`, the slide rels path is built with `\`, and the zip reader converts names to backslashes with `withBackslashes`. I'll make the resolver itself join with `/`, fold it into `ResolvePartName`, and drop the wrapper and the old name. Keeping the backslash resolver around would only preserve the split.

Callers of `ResolvePartTarget` move to `ResolvePartName`. The hand-built rels path becomes `OpenXMLPaths::RelsPartName`. Those literals switch to `/`, and `ReadXmlFile` uses `withSlashes`. The header comments need rewording for the single form. Other callers of the old name probably exist and still need a look. The existing resolution test should expect slash output for sources given in either form. It should keep the empty results for external targets and for targets that climb above the root, and keep the round trip through `RelativeTarget`.